The stream server can tell whether it is busy in general, but not whether preload regions specifically are still queued or being read. Stream requests get mixed in. Tests and the engine need a reliable "preloads done" signal so they can know sample regions are resident, instead of polling with sleeps.

Right now the server exposes counters such as preloadKilobytes and droppedStreamRequests, plus isRunning. The pool's loading() reads a `loading` flag on the server. That flag covers activity in general. Nothing says whether preload regions in particular are outstanding. The tests poll in sleep loops for up to 500 iterations, waiting for regions to become ready. I'd rather have a precise count. I'll add an atomic preloadsQueued. fillPreloadBuffers increments it for each region it pushes. servePreloads decrements it only after popFront, so a region being read still counts. A preloading() accessor reads it with acquire ordering. Stream requests deliberately don't touch it.

Edge cases: the destructor drains the preload queue without serving it, so it must reset the count to 0. Otherwise the count would be left high.

The tests can then drop their sleep loops and check readiness once, relying on getLoadingStatus. I still need to check that getLoadingStatus consults preloading(). A test should pin down that preloading() is false once setup returns and the regions report isReady.